The registry paths that the programs and their tests work on, such as the PCI enumeration branch and the hdc class key, are written out as separate string literals in many files. If one path changes or has a typo, the copies drift apart without warning. Each path should be spelled out once and shared by the PC-side derivation code, the cleanup code, the record code and the tests.

This file derives the PC's settings and PCI functions from a registry export. It keeps its own literals: kPci is "Enum\\PCI" and kHdcClass is "System\\CurrentControlSet\\Services\\Class\\hdc". The cleanup code, the record collector, the test support and the fuzz harness each repeat those same strings, sometimes as a #define, sometimes as a std::string. Nothing ties the copies together, so a derivation that has drifted from what cleanup deletes would go unnoticed.

I am moving the paths into one header of macros, layout.h, and pointing every user at it. I use macros instead of typed constants because the test support and the fuzz harness need them in string-literal concatenation, such as ENUM_KEY "\\" SCSI_KEY_NAME, and here they have to initialise const char arrays. kCurrentVersion and kCurrentVersionKey are not among the shared paths in layout.h, so they stay as they are. The header also has to be reachable from this C++ file. Since the values do not change, the existing tests should pass untouched. It would still help to pin down that the test support's branches and this file's derived keys resolve to the same strings.